The Type column in the structure grid gives no help. Users must know and type every built-in type name, or the name of a saved structure, from memory. The cell should offer the matching types and structures as the user types, and open a full drop-down list with Alt+Down or F4. Abbreviations should show beside names. A structure should never be offered to itself, and an embedded editor should also list its owner's other local structures. Choosing an entry must act exactly like typing it.

Right now keyPressEvent in GridView passes printable characters and Backspace to the sheet's userTypeChar. Nothing in the view knows which column is the Type column (column 2), so the user gets no list. I want a popup list owned by the viewport, and the view needs to hold it, the choices it shows, and the row they were computed for. I'll add a header member for each, a typeCompletion() accessor for tests, and three private helpers: updateCompletion, completionKey and typeChosen. Computing the choices means asking the host and session through quill::TypeChoicesFor, which is why the type_choices header comes in. That call is probably not cheap, so I only refresh it when the list opens, or when the current row has changed. Each keystroke then only filters the cached list.

The order of key handling matters. While the list is visible it gets the first chance at Up, Down, PageUp, PageDown, Escape and Return, ahead of row and navigation keys. Alt+Down shouldn't open the drop-down when the row is selected. gridChanged has to hide the list once the current cell leaves that row or column 2. A pick goes through typeChosen, so it ends up as one ordinary typing edit and undo treats it normally. Tests should check the filtered order for "S" and for "S_", that the drop-down size and labels come out right, that a structure never lists itself, and the embedded-owner case.